Our picture decoder accepts JPEGs that carry an enormous number of progressive scans and works through every one of them. A hostile file can therefore make decoding very slow. Such files should be refused with an error that mentions scans, while ordinary multi-scan JPEGs still decode.

Today DecodePicture apparently applies a pixel budget and refuses broken pictures with a reason. Judging by the existing tests, though, nothing caps how many scans a progressive JPEG may contain. The decoder probably keeps reading scans until the stream ends, so a small image can carry hundreds of scans and cost far more work than its size suggests. The pixel budget cannot catch this, because the pixel count stays tiny. I want a separate limit on scan count, checked while the JPEG is read, that fails with an error whose text includes "scans". The cap has to sit above the counts legitimate encoders produce, so the exact threshold still needs choosing.

For the test I need a helper, EncodeJpegManyScans, that builds a JPEG with a controllable number of scans from a 16×16 gradient. A factor of 1 gives 127 scans and must decode, with width 16. A factor of 10 gives 694 scans and must be refused. That pins the limit somewhere between those two counts and also checks the message. The helper itself still has to be written.